The graph test program still writes to the global ConceptoResuelto array. Solved-concept state now belongs to a per-session object. This program should set the flag on its test session, so the graph windows it opens read the same state that the rest of the application uses.

This test driver builds a SesionPrueba, maximizes the main window and programs the random sequence. It then marks concept 5 as solved through the free-standing ConceptoResuelto global, once before the optional "p" branch and again after the machine-proposal menu fires. Elsewhere, code like TomaRegistroActual, RegresaPantalla and the point and derivative windows now takes a Sesion reference and reads sesion().ConceptoResuelto. Setting the old global would therefore no longer reach those windows, and the concept-dependent options would behave as if nothing were solved.

The fix is to write through the session the test harness owns, s.sesion.ConceptoResuelto[5]. That is how the other driver already does it for indices 4 and 8. I need to include Sesion.h here. Both assignments have to change. The second one matters because triggering mnuMaquinaPropone probably goes through TomaRegistroActual, which clears the array. A test should confirm that after OptGraCon(4) is clicked, the graph window sees concept 5 as solved.